Several test files don't follow the project's automatic formatting style. The main ones are an EditPAL model schema test, the world settings store tests, and the layout, canvas, and main window tests. Running the formatter rewrites them. That churn hides real changes in reviews, so the test sources should match the formatter's output exactly.

In the schema test, the EXPECT_EQ comparing ChoicesOf(model.configs.front()) against the four Custom/Casual/Normal/Hard choices is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the Choices braces are split across two lines. The formatter prefers something else. It breaks right after "EXPECT_EQ(", indents the arguments four spaces, and keeps the whole parenthesized Choices initializer on one line. The other test files drift the same ways: single-line if statements, trailing comments that aren't aligned, and short member functions that could fit on one line.

I'm leaving the expected values alone. The same four pairs stay in the same order, so the assertion checks exactly what it did before. This is whitespace only, and no test logic moves. The best fix is to run the formatter over the test tree rather than hand-edit each spot. Otherwise the next run would just reflow everything again. The check afterwards is that the tests still build and pass, and that running the formatter again changes nothing.